The data grids have no way to save what they show to a file. Users want to export a grid, such as the client list, to a CSV file of their choosing so they can open it in a spreadsheet. They also want a cancel in the save prompt to write nothing.

Today QtDialogService can only put up message boxes through show(). The grid export needs a new question: where to save the file. The interface gets a virtual askSaveFileName with a default that answers as a cancel, so services that cannot ask still behave sensibly. The Qt service needs a real implementation. I keep it thin. It forwards to QFileDialog::getSaveFileName with the caption, the proposed path and the filter, and returns whatever comes back, with an empty string meaning cancel. For the parent I use the same choice the message boxes probably use: parent_ when it is set, otherwise QApplication::activeWindow(). That way the dialog stays modal over the right window.

The export code appends ".csv" when the chosen name has no suffix, so this wrapper should not second-guess the path. The scripted test service answers from a queue and records each proposed path. Tests can then check the proposed name, the cancel path (nothing written) and the file contents. The Qt wrapper itself stays untested because it needs a screen.